When folder-mode counting stops on a bad document, such as one whose issue date has no year or whose bij file cannot be read, the user gets only a generic failure message. With hundreds of documents they cannot tell which one to look at. The message should name the offending document folder.

Right now CountFolderDocuments just returns false in two places: when the bij text file for a selected folder cannot be read, and when an item comes back broken while its lines are read. runFolderMode then ends with kBijFailure and nothing else, so the folder that caused the stop is lost. The bool return is used directly by the caller, so I would rather not change the signature. FolderCount already travels out of the function carrying results, so a field on it recording the folder the counting stopped at fits naturally. I set it just before each early return. In the caller I append it to kBijFailure on a new line, but only when it is non-empty. That way any failure path that does not set it still shows the plain message.

The test extends the Reiwa batch case. It writes a one-document batch whose 発行日 reads 令和年５月９日, with the year missing, and records it. It then checks that a fresh count returns false and that failedFolder equals that document's folder, which pins down both that the run stops and which folder gets reported.